The statistics test sources and the tool code they exercise do not follow one formatting style. Braced initialiser lists are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and namespace and struct braces are placed differently from file to file. Every later edit then brings unrelated whitespace churn and makes review harder. I want these files brought into line with the project's chosen formatting, with no change in behaviour. All tests should still pass exactly as before.

The route test builds a small fixture in `fill`, runs each stats builder through `build` on either the grouped or the one-pass route, and compares the resulting tables. `sameFailures` drops the profile table and checks that both routes report the same warnings and leave the same row counts. None of that logic is in question. The problem is layout only. The initialiser lists are written tight, as `{QStringLiteral("the")}`. Continuation lines are aligned under the first argument, which pushes some lines out wide. The `builders` list packs two pairs per line with hand-padded spacing, and other files put `namespace {` and `struct StatsOptions` with its brace on the next line in the opposite way.

The cause is probably that these files were formatted by hand, or under different formatter settings than the rest of the tree now uses. The target style is consistent across the files I am touching. Braced lists get a space inside each brace and a space before the brace after a type name, as in `QStringList { ... }`. Wrapped arguments use a plain four-space continuation indent instead of alignment. A long assignment breaks before the `=`. Lines wrap at what looks like a 120-column limit. In the other files, a namespace's opening brace goes on its own line, while a struct's brace stays on the declaration line.

I could fix only the lines I happen to touch next, but that leaves the files mixed and pushes the churn into later, meaningful changes. I would rather run the formatter over these files in one purely mechanical pass and keep it free of any logic edits, so a reviewer can check it by confirming that nothing but whitespace and line breaks moved. Hand-adjusting the output afterwards would defeat the point, because the next formatter run would just undo it.

There are a few places where formatting can interact with meaning or readability, and I need to look at them. A trailing comma in a braced list decides whether the formatter puts one element per line. The `builders` list in the stats tool code has one and will lay out one pair per line. The list in this test has none and will stay packed two per line. That is acceptable, but I should not add or drop commas silently. The multi-line `QStringLiteral` SQL in the level-list export test must keep its adjacent string literals intact, and the `.arg(twice.toLongLong())` call must stay attached to the right literal when it wraps. The `cells({...})` expectations in the other stats test will reflow several rows onto shared lines. That is harder to scan but the content is identical.

Beyond this file, the same pass covers the stats command source and the other stats and level-list tests, so the whole set moves together. Possibly other sources in the tree need the same treatment. I should check whether a formatting configuration or CI check exists to pin the style, so it does not drift again.

For verification, no new test is needed. What must hold is that the existing tests behave identically. `sameRows` should still find the shared-scan and grouped outputs equal, `sameFailures` should still compare against the same two warning strings and the two "0" counts, and the other stats tests should see the same expected cells. A second formatter run over the result should produce no further changes, which confirms the layout is stable.